Several test programs, generators and benchmarks each carry their own near-identical code for writing a byte buffer to disk, and some also have their own code for reading one back. The copies have already drifted slightly. Test support should offer one shared way to do both.

Today the disk-image builder has its own `Put` and `Get`, the file generator and the repair benchmark each have a local `Write`, another tool's `Put` opens a stream by hand, and the temp-dir helpers' `WriteFile` and `ReadFile` repeat the same body. They differ in small ways. The benchmark `Write` never creates parent directories, and the generator's `Write` opens without an explicit truncate. I want one write routine and one read routine in the support file that already provides `MakeCom` and the infect helpers, since most of these callers already use that code. The write routine creates parent directories and opens in binary truncate mode. The read routine slurps through `istreambuf_iterator`. I am keeping `WriteFile` and `ReadFile` as thin forwarders so existing tests need no edits.

The shared functions take `const std::string&`, while most callers pass `std::filesystem::path`. That probably converts implicitly on POSIX, but I should check that it compiles everywhere. Declarations go in the infect header, and each caller drops its local copy.

A test should pin down four things:
- writing into a nested directory that does not exist yet works;
- a round trip returns the same bytes;
- overwriting a file with shorter content truncates it;
- an empty buffer produces an empty file.